Some continuation lines in the MP3 player source are aligned differently from the rest of the codebase. For example, the `sizeof m_positionReply` argument is not under its opening parenthesis, and the long `ShowMessageBox` call wraps unevenly. The file should match the project's formatter output so that automated format checks stay quiet and later diffs show only real edits.

In `MP3PositionInMS`, the last argument of the `mciSendString` call continues on a new line indented by a fixed step, not under the first argument after the opening parenthesis. In `ReportProgress`, the `ShowMessageBox` call starts its long concatenated string on the same line as the function name, and later lines are indented relative to that. Neither matches how the formatter lays these out. The same kind of reflow is happening in sibling sources: include ordering, argument alignment, and breaking after an `=` when the expression that follows is long. I bring this file into line with that rather than hand-tuning a style of my own.

Behaviour must not change. The message text, icon, title, buffer size argument, and the `ReplyNumber` call all stay exactly the same; only whitespace and line breaks move. No test is needed beyond confirming that the formatter reports no remaining differences and the build still succeeds.